Anyone driving the chooser popup with simulated mouse input, such as a test, now has to reach into its concrete list classes. Hovering the format list only works if events hit its inner viewport. I want a plain way to point at either list's rows, and to know how many format rows there are.

Right now the form hands out `sgProfiles()` and `sgFormats()`, which return the concrete `ChooserGroupList*` and `ChooserFormatList*`. Any caller that wants to hover or click a row has to know those types. It also has to know that the format list is a scroll area whose mouse handling happens on `viewport()`, not on the list widget itself. Sending an event to `m_sgFormats` directly probably never reaches the row handlers. I'd rather have the form answer "which widget gets the mouse" once. So I'm replacing the two getters with `groupList()` and `formatList()`, both typed `QWidget*`. The format one returns the viewport.

Alongside these I'm adding `groupRowRect`, `formatRowRect` and `formatRowCount`, which forward to the lists' `rowRect` and `rowCount`. Every current user of the old getters has to move to the new calls, and I still need to find them all. I also need to confirm that `rowRect` on the format list is in viewport coordinates when the list is scrolled, and how it treats an out-of-range row. A test should hover the centre of a format row's rect on `formatList()` and check that the matching row becomes the hovered one. It should do the same for the group list.